Damage from the scene differ is far too coarse when ops are inserted, removed or moved in the middle of a frame that also changed before and after them. Because every later op shifts place, the differ currently damages the whole stretch between the unchanged start and end, even when most of those ops draw exactly what they drew before. Wanted: ops that still draw the same line up with their remembered counterparts, and only what really changed gets damaged. Very different middles should still be damaged whole, and the cost must stay bounded. This matters because a single inserted op shouldn't force a near-full redraw.

Right now Diff finds the common prefix and suffix of the remembered and new op lists (pre, suf) and treats everything between them as the changed middle. When the counts differ, it adds the bounds of every remembered middle op and every new middle op to the damage. When the counts match, it compares place by place with same(s, i, i) and damages both sides of each place that differs. Either way an op inserted at index 5, with op 0 and op 9 also recoloured, leaves the prefix and suffix unable to reach it, so every op after the insertion counts as changed.

The cause is that place-by-place comparison cannot see a shift. What I need is a line-up of the two middles by the fewest removals and insertions, the classic edit-script problem. Myers' greedy search fits it well: for each edit count d it keeps the furthest remembered op reached on each diagonal and slides along equal ops for free. Its work grows with the square of the edits rather than with the product of the two lengths, so I can cap it at a fixed number of edits and fall back to whole-middle damage past that. A full LCS table would cost the product of the lengths on every frame, and smarter move detection such as hashing ops would not keep the order that Match's users probably rely on. Once a line-up exists, only the unmatched ops on either side are damaged, from bounds_ for remembered ops and next_ for new ones.

With equal counts the line-up only helps when content moved, for example one op rotated later in the list. Place by place costs two damaged ops per changed place, so I try the line-up only when at least two places changed, and I bound it at one edit fewer than twice the changed count, which is the most that could still beat the plain comparison. Edge cases include an empty middle on one side, edits that must stay inside the edit graph (no removal past the last remembered op, no insertion past the last new one), and middles too long for 32-bit indices, where I bail out. The scratch for the diagonals is kept between frames so it is not reallocated each time, and a per-Diff flag records whether a line-up was found.

Match also has to change. It needs to answer from the line-up when one was found, giving the paired remembered index or none, and it should keep its old place-based answers otherwise. That flag must be cleared at the start of every Diff so a stale line-up never leaks into the next frame.

I want a table-driven test over a row of ten ops. Most cases recolour the first op, the last op or both so the prefix and suffix stop short. It covers insertion at the start, middle and end, an inserted run, single and run removal, replacement by two, replacement in place, a moved op, and a run moved earlier with the count changed. Each case checks the exact damage set, sorted since the order is not part of the contract, and several Match answers. A randomised test over lists with few distinct ops, where many line-ups tie, should check that matches stay in order, pair equal rectangles, and that every unmatched op on either side lies inside some damage rectangle.

Finally, a test with 300 ops should move nearly the whole middle and insert one op, pushing the edit count far past the cap. It should check that the damage is the whole middle on both sides, plus the inserted op, and that Match gives none inside the middle while the prefix and suffix ops still map by place, with new op 300 matching remembered 299.